The import benchmark's first-import figure does not show what a person actually meets. Today the first import runs inside the benchmark process itself. In the full measurement it follows other work, and in the `--first` mode it comes after earlier runs. Its bare-insert anchor runs in that same warm process too. A real first import happens in a freshly started console, and a user's tool does its bare insert in a process of its own, with fresh memory and nothing warm. The first import and its anchor should each be timed in a process started for it. The warm in-process figures are worth keeping alongside, for comparison.

Right now `measure` times `firstImport` kRuns times inside the benchmark process. After those runs it calls `bestBareInsert`, still in the same process, as the anchor. `firstRuns` (the `--first INF DB [RUNS]` mode) alternates an in-process `firstImport` with `bestBareInsert(path, bareTarget, 1)`. Its comment even admits the skew: only the first import of the process pays for fresh memory, and the bare insert after it finds that memory already there. So the import/anchor ratio compares a mix of cold and warm work. From the second run on, both are warm, which is not how a person starts the console.

The startup benchmark already solved this for its anchor with a local `bareInsertInOwnProcess` and a `--bare-insert` child mode. Copying that pattern into this benchmark would duplicate the process spawning and output parsing. Instead I am moving it into the shared bench support: `timeInChild` re-executes the benchmark binary with step arguments and reads the last line of its output as three figures (wall, cpu, processCpu). `printChildFigure` is the child side and flushes stdout. `bareInsertInChild` removes the target before and after. `serveChildStep` handles `--bare-insert` for every benchmark. Reading only the last stdout line matters, because the import code in the child might print something before the figure. Passing three figures, not two, keeps processCpu honest; the old startup version simply copied cpu into it.

Here I add a `--first-import INF DB` child step in `main` that runs `firstImport` and prints its figure. A thin `firstImportInChild` wraps `timeInChild` for it. I call `serveChildStep` early in `main`, after `files::setSettleTime(0)`, so the child inherits the zero settle time the generated files rely on. The `--first-import` branch sits next to `--import-peak`, before the offscreen platform setup, and builds only a `QCoreApplication`.

In `measure`, each run now does a child first import into `path`, then a child bare insert from `path` into `barePath`. `firstImport` presumably starts from a new database each time, since it already ran repeatedly on the same path. The unchanged re-import after these runs still needs the database to exist, so I keep a warm in-process `firstImport` loop after the child runs. That also provides the warm comparison, along with `bestBareInsert` as the warm anchor. Both are printed on one "beside them" line. The goal verdict stays on the cold pair. `importRatio` is computed in lines I am not touching. It uses `import` and `bare`, which now hold the child figures, so that is the intent, but I should confirm it.

`firstRuns` becomes straightforward: each run spawns both children and records their wall times. I rewrite its comment to say that each run happens in a process started for it. The header comment of the file gains a sentence saying the same. The include of "Files.h" changes to "RegularFile.h", matching the split of that header in other files; `files::setSettleTime` presumably lives there now, which I need to check.

To verify: a child that fails, or prints fewer than three figures on its last line, must make the run fail rather than leave a zero figure in `best`. `--smoke` should still pass end to end. The startup benchmark must still get its anchor now that its own `--bare-insert` branch is gone and `serveChildStep` answers instead.